The setup dialog's backup page does disk work as soon as the dialog is built, even if nobody ever opens that page. The folder and file models get their filters and the folder model gets a root path during construction. That sorts the models right away, reads the disk, and looks up file icons. Volume lists and volume roots are also read straight from QStorageInfo here and in several other places. Startup and any run that never shows the backup page should not pay for this. The folder lists should still look and behave exactly as they do now once the page is shown.

Right now buildBackupPage creates folderModel_ and sets its filter to all directories without "." and "..", hidden ones included, and sets an empty root path. It creates fileModel_ and sets its filter to all entries, hidden included. Setting a filter on a QFileSystemModel sorts it at once, so building the page already reads the disk and looks up icons. The cost comes from where this happens, in construction rather than in the work itself. My fix is to leave both models bare at build time and apply the filters and root path the first time loadBackupPage runs. A member flag, foldersListed_, guards this through std::exchange. Everything happens once and in the same order as before, before the drive combo is filled and before anything selects a folder, so the models are configured by the time the view needs them.

I could check the model's state instead of keeping a flag. The database selection dialog does that by comparing rootPath to "/". That comparison doesn't work here, because the backup folder model's root is set from an empty string, which leaves it reporting the same path a fresh model reports. So a separate bool is the honest guard. It needs declaring in the header, initialised to false.

The second part is routing volume queries through a shared os helper. The drive loop switches to os::MountedVolumes(), and volumeOf switches to os::VolumeRootOf(), falling back to QDir::rootPath() when that returns empty. Before, volumeOf returned rootPath() only if QStorageInfo was valid, so the helper has to return empty for an invalid volume to keep the same fallback. I still need to check that in the new mounted_volumes header. The other callers get the same swap: the database selection dialog, the backup media panel and the QuickBooks volume search. The database dialog also gets the same deferred folder listing, triggered from prepare and selectFolder. The new header has to be included, and <utility> too for std::exchange.

For tests, I want to pin down three things. Constructing the setup dialog without showing the backup page should leave both models unfiltered with no root path. Loading the page twice should apply the filters only once. After loading, the filters should be exactly the old ones, and folder selection and the drive list should behave as before. volumeOf on a path with no valid volume should still give the system root.